The shutdown wait behind block_all and block_until is written twice. block_all's Python binding repeats the wait, announce and stop steps itself instead of sharing them with block_until's helper, and the two copies already differ in small ways. The signal travels as a name string and the stop reason as a "signal:…" string that is parsed back later. Stop limits are plain millisecond counts. I want both functions to run one shared sequence. A signal should be carried as its number, with the name produced only when text is written. The stop limit should be a real duration. What users see must stay the same.

Today this file has two entry points. wait_for_signal_then_stop waits with no deadline, writes the "Received" line, calls stop_all and returns the signal's name. stop_on_signal_or_timeout waits until a deadline built from milliseconds by shutdown_deadline, builds "signal:<name>" or "timeout", writes the "Stopping" line and stops with a millisecond limit. block_all's binding uses neither. It repeats the wait, the consume of the pending signal, the announce and the stop inline, because it needs a check and a hook in the middle. reason_is_signal recovers the kind by matching the "signal:" prefix. The signal op reports a std::string, so names spread through code that only needs to tell SIGINT from SIGTERM.

I'll replace both entry points with one run_shutdown. It takes a plan and a set of hooks. The plan holds the optional signal deadline, the optional stop limit as std::chrono::nanoseconds, and which line to write. The hooks hold the check and an on_signal callback; the binding uses on_signal to consume Python's pending signal before the line is written, as block_all does now. The result is an outcome: interrupted, a StopReason (kind plus signal number), and the Stopped value from stop(). Text comes only from reason_text and shutdown_signal_name. I prefer this to adding a third variant of the existing helpers, because the differences between the two calls are data (deadline, line kind) plus hooks. A parameter set covers them without copying the sequence again.

Signals become ints throughout. Signalled::signal is std::optional<int>, and the second signal in stop() is turned into a name only for cut_short. Switching the signal op to an int output creates a problem inside Select2. Paired with SleepOp, whose output is empty, the variant makes g++ 12 warn that the int may be used uninitialized. That warning is a false positive, but -Werror builds fail on it. I wrap the sleep in a small DeadlineOp that yields 0 as an int, so both sides have the same shape. A comment will say why it exists, so nobody folds it back into SleepOp.

Edge cases. If the check ends the wait for a signal, nothing may be stopped or announced. The outcome returns with interrupted set, and on_signal is not called. on_signal runs only when a signal actually arrived, not on timeout. The Received announcement reads reason.signal directly. That is valid because without a deadline only a signal ends the wait, and I'll note this in place. A check that interrupts the stop phase still comes back as Stopped::Interrupted in the outcome, and the binding raises on it.

Other things have to change with this. The header loses wait_for_signal_then_stop, ShutdownReport, reason_is_signal and shutdown_deadline, and gains the plan, hooks, outcome and StopReason. TaskManager::wait_all takes a nanosecond limit and returns rt::WaitEnd instead of its own WaitOutcome, so stop() switches on WaitEnd::Done, TimedOut and Interrupted. The block_all and block_until bindings move onto run_shutdown through a helper that runs without the GIL. They also need a millisecond-to-duration conversion. Any other callers of the removed functions or of the uint64 wait_all still need a look.

Tests should pin down several things. block_all still returns "SIGINT" or "SIGTERM" and writes the Received line. block_until writes "Stopping (reason: signal:SIGTERM)" or "(reason: timeout)". A timeout leaves the reason as Timeout and never calls on_signal. An interrupting check before any signal stops nothing. A second signal during the stop reports CutShort naming that signal. reason_text should be checked against the exact strings, and the build should be checked with g++ 12 and -Werror.